Converting a long list of files is slowed by the window itself. The list scrolls on every row, and each new status message repaints the whole status panel and may relayout it. The walk down the list should scroll only a page at a time, and status updates should stay cheap. The conversion should run at engine speed, not paint speed.

In convertFiles, every row calls scrollTo on the list with the row's model index. Once the view is full, that moves the view by one row per file, so the whole viewport scrolls and repaints for each file. I want the list to follow the work a page at a time instead. The list view gets a followRow method. It scrolls only when the row's visual rect is invalid or not fully inside the viewport, and then it puts that row at the top, so the rows that come next are already in view. The call site becomes followRow(i). The repaintRow and progress updates after it stay as they are. Edge cases: rows that have not yet been announced to the view, which followRow handles first, and a row that is partly visible at the bottom, which should cause the jump.

lblMsg sits on Panel6. As a transparent label, every text change also repaints the panel behind it. Setting autoFillBackground makes the label opaque, so only the label repaints. The label's fixed one-line size hint, its plain-text format and its cached elision are other parts of the same effort. A test should check that followRow does not scroll while the row is already visible, and that it scrolls so the row lands at the top once the row leaves the view.